The R134a check for corrected points only asks that each corrected enthalpy lies within 0.06 kJ/kg of its state. That tolerance is loose enough to pass a point that is not the state rounded to the nearest tenth of a kJ/kg. The check should require exactly that rounding, so any drift shows up as a failure.

In the R134a test, each point's judgement must score 10, and the corrected values corrige (h1, h2, h3, h3) are compared with h[k - 1] using EXPECT_NEAR with a margin of 0.06. The comment says "within a tenth", which is vaguer still. A corrected point placed at the state rounded to the nearest tenth is never more than 0.05 away. Anything further off means the point was shifted by something other than that rounding, probably by how the chart maps heights back to values near scale edges and band gaps, which are being reworked alongside this. The looser margin would hide such a shift.

I tighten the bound to 0.05 and reword the comment to say the point is rounded to the tenth. I leave the judgement check and the y1/y2 equalities as they are. One edge case needs watching: a value exactly halfway between two tenths sits right at the 0.05 bound, so floating-point error could make it fail. If one of the states lands there, I will probably need to look at how the correction rounds.